The new review of start-up places has to compare files against what their packages shipped. Today the md5sums text can only be asked for one path's digest, and the check for altered packaged programs lives inside the security scanner, so other scanners cannot reuse either.

Today md5sumFor walks the md5sums text line by line. It skips lines shorter than 35 bytes and lines without a space at column 32 followed by a space or '*'. It returns the lowercased digest of the first line whose path matches and whose digest is hex. A caller that wants every entry would have to copy that parsing. So I am splitting out a visitor, forEachMd5sum, that hands over the path and digest of each well-formed line and stops when the callback returns false. md5sumFor becomes one such visitor. The hex check moves ahead of the callback, which leaves md5sumFor's results unchanged.

The visitor passes the digest as it appears in the text, not lowercased, so each caller has to lowercase it if needed. The path keeps any spaces it contains. The last line may have no newline. Alongside this, the scanner's loop that finds modified packaged programs moves out into programsDifferingFromPackage, so the start-up review can use it. Tests should cover the '*' form, paths with spaces, a non-hex digest being skipped, and stopping early.